Several GUI test files each carry their own private helper for finding a named control inside a window. The helpers have drifted: some take a window slot, some a raw widget pointer, and one hardcodes the draw window. A single shared lookup should serve all the tests, so they read alike, find controls the same way, and stay in step when window handling changes.

This scenario file has a local `button(slot, name)` that asks the slot for its window and calls `findChild<QPushButton *>` on it, returning null when the window is not loaded. The faults test has `control<T>(name)`, fixed to `ui::drawWindowSlot`. The settings test takes a `const QWidget *`, and the soak test takes a non-const `app::WindowSlot &`. They all do the same lookup with different signatures. I will move one template, `control<T = QWidget>(const app::WindowSlot &, const char *)`, into `support/program_fixture.h` next to `flushQueue`, and pull it into each file with `using support::control`. Keying it on the slot rather than on a widget lets callers drop their `drawWindow()`/`settingsWindow()` indirection. It also keeps the null-when-unloaded behaviour in one place. Taking the slot by const reference lets it accept both the const and non-const cases.

In this file the change is small. The `button` helper goes away, both presses of "按钮3" go through `control<QPushButton>`, and the header is included. The null check before using the settings button on the draw window still has to hold, because the lookup still returns null for an unloaded window. The fixture header will need `app/lifecycle.h` and `QString`. The existing scenarios already pin the behaviour: the scenarios that close through the close box and through quit must still report the same steps, and the no-set-button path must stay reachable.